The message-box answerer used by the tests records a box's caption, text and owner, but not the icon or buttons it shows. The bench's box watcher can already read those. Tests driven by the answerer need to check that each box appears with the intended icon and buttons, not only the intended words.

Today the answerer's `Seen` holds caption, text, owner and `ownerWasVisible`, and its header declares `findOwnDialog`. Separately, `BoxWatcher` has its own `SeenBox` with a `style` filled by `shownStyle`. It also has a private `findBox`/`matchBox` search and a `loadBoxIcons` hidden in an anonymous namespace. So the two helpers duplicate the window search, and only one of them can read icon and buttons. I could copy `shownStyle` into the answerer, but I would rather move the box reading into one shared support unit. That unit would hold `SeenBox`, `shownStyle`, `findOwnDialog` and `loadBoxIcons`. The answerer then aliases `Seen` to `SeenBox`, so existing uses of `Seen` keep compiling.

`SeenBox` probably has to gain `ownerWasVisible`; I need to check the shared header. `loadBoxIcons` must leave the anonymous namespace, because the answerer should also preload the icons before any box shows. Otherwise, on Wine, two threads can get different handles for the same icon. The search keeps checking class and visibility before reading any text, so it never sends a message to a thread that may be waiting on us. Files that call `findOwnDialog` need the new include. A test should show that an answered box reports the `MB_ICON*` and button flags it was created with, and that owner visibility is still recorded.